The welcome screen's step-title test checks for overlap against the viewport toolbar's whole bounding rectangle. The toolbar lets clicks through between its buttons, so only the buttons themselves take room. The test should check the titles against the area the buttons actually cover, and it should fail if that area comes back empty. It matters because the welcome screen now lays itself out around that real area, and the test must judge it by the same measure.

Right now the test takes columna.barra()->geometry() as a QRect and expects no step title's rectangle to intersect it. The column is gaining a region for its toolbar, zonaBarra(), which is the toolbar's mask translated into column coordinates, or the full rect if there is no mask. The welcome screen is handed that region as the occupied zone and lays out its strip of steps around it. Judging the titles against the bounding rectangle would fail layouts that are valid, where a title sits in a gap between buttons. It would also no longer test the same thing the layout code relies on.

So I switch the test to QRegion barra = columna.zonaBarra() and check barra.intersects(zona). The argument order flips because QRegion has an intersects(QRect) overload. I add ASSERT_FALSE(barra.isEmpty()), because an empty region intersects nothing and would make the check pass without testing anything. The containment check and the per-word width checks stay as they are.